Ending a session with session reports on close enabled blocks every other thread that needs the session store while the end-of-session upload waits for the server's reply. A background upload at its snapshot or success step can be stuck for seconds behind it. Ending a session should still upload and then save the current session, but other threads should get the store while the reply is pending.

Today endSessionAndSendRemoveCurrentSession takes sessionStoreLock() once and holds it through everything. That covers stamping endTime_, endTimedEvents, taking the location fix, the call to sendSessionsToServerForEndOfSession and saveSession. The send waits on the network, so any other thread that wants the store lock is held for the full request, which the comment I plan to add puts at up to 5 s. The fix is to narrow the lock. I do the local state updates under it and work out sendNow from sessionReportsOnCloseEnabled_ and send, then release it. The upload runs outside my lock. It probably takes its own snapshot under the lock internally, and I need to check that it does, because otherwise it reads the store unguarded. saveSession then gets its own short lock. I don't make the whole send asynchronous, because endSession keeps its current ordering: upload first, then save.

The test stalls the /aap.do reply with stallAfter = 0. A second thread waits for the end upload's request to arrive, then tries try_to_lock on sessionStoreLock() and records whether it got the lock. After that it releases the stall. The test pins lockWasFree == 1 and exactly one extra request.